The fuzz check on response status lines only pins down the numeric code when the leading digits number nine or fewer. Past that it checks only that the code is positive. The check should state the exact value for any digit count: the number the digits spell out, capped at the largest int. That way the fuzzer catches wrong clamping or overflow in long status codes.

Today the harness counts the leading digits of line.status. If there are between one and nine, it compares line.code with std::stoi of those digits. If there are more than nine, it asserts only that line.code is greater than zero. So a ten-digit code that fits in an int, or one that clamps to some wrong positive value, passes without a real check. The nine-digit limit is there only because std::stoi throws on values it cannot hold, so the check stops before it ever gets near int range.

I plan to drop stoi and compute the expected value myself. I walk the leading ASCII digits into an int64_t and, after each step, clamp it with std::min against INT_MAX. Once the value reaches INT_MAX, the next step is at most INT_MAX times ten plus nine, which int64_t holds, so a long string of digits never overflows. Leading zeros work out naturally. This pins the expected value exactly on both sides of the int limit, and it assumes the parser saturates in the same way, which probably needs a look. It needs <algorithm> and <climits>. When there are no digits, the check asserts nothing, as it does today.